The test sources no longer match the project's formatting style. Several of them, including the code-page test that covers clipboard copy and paste, typed keys, input method text and text width, were wrapped by hand. Long QTest::newRow data rows break in arbitrary places, and a few SendScintilla calls hang their arguments under the opening parenthesis. The include order is also off in one file. Running the formatter over the tests today rewrites them, which adds noise to any later review. I want the tests in the formatter's layout, with no change to what any test checks.

The code-page test builds its data tables out of QTest::newRow chains. Each row streams a command name, the starting bytes, a selection start and end, the clipboard text, the expected bytes and the expected clipboard string. Many of these rows were broken by hand after the selection arguments, with the rest pushed under the first `<<`. The text-width check in the same file calls `f.text().SendScintilla(QsciScintillaBase::SCI_TEXTWIDTH, QsciScintillaBase::STYLE_DEFAULT, value.constData())` with each argument aligned under the parenthesis. None of that is wrong, but it is not what the formatter produces. So every run of the formatter would keep rewriting these places.

The cause is only that these files were written or edited without the formatter being applied. The fix is to run the project's formatter and accept its output, not to hand-tune each line. Hand-tuning would drift again the next time someone edits a row. The formatter prefers to keep a whole chain on one line when it fits. When it doesn't fit, it puts the row name on the first line and breaks the streamed values onto an indented continuation line. For the SendScintilla text-width call and the std::min call it breaks right after the opening parenthesis and indents the arguments as a block. The "area copy" row, for example, now fits entirely on one line. Some rows, such as "menu cut" and "menu paste euro", keep their existing two-line shape because the formatter already agrees with it.

I need to check that the reflow is purely about whitespace. Every row must keep the same values in the same order, and the column types declared by the matching addColumn calls must still line up. That matters most for rows that mix QByteArray literals, plain char literals such as "old", and expressions like `"a" + utf8` or `high + "&#955;\x99\xe9"`. Operator precedence between `+` and `<<` is unaffected by line breaks, so those expressions still group the same way. The escaped bytes inside literals must not be touched.

The same pass reaches the other test files. In the nothing-lost test, the point-from-position lambdas and a symlink comparison get rewrapped. The formatter also splits `<< "mem" << "open"` onto two lines, which looks odd but is its own choice, and I'll leave it rather than fight the tool. In the recovery test, long Meta and edit-list initialisers and a few QVERIFY2 and QCOMPARE calls get wrapped, and the includes get sorted so that memory comes before vector. In the loader test, the std::min call and the CR/LF data rows get reflowed. I still need a look at whether any other source or test files fall outside the formatter's output, so the whole tree ends up consistent in one go.

The choice is between adjusting the formatter configuration to match the hand wrapping and reformatting the code to match the configuration. I prefer reformatting. The configuration is shared, and the hand wrapping isn't consistent enough to describe with settings anyway.

No test needs to be written for this. The check is that the test suite builds and every data-driven case still runs under the same row names with the same results. Running the formatter a second time should change nothing. Any diff in test names or case counts would show that the reflow changed content, and that must not happen.